The physics actor can only be woken for as long as Bullet's own deactivation timer allows. Callers that follow the SDK's wake counter need a way to wake an actor and have it stay awake for a set number of simulated seconds, even while it rests. Spring-damper effectors also need to push bodies at a world point the same way an actor force does, without waking them.

Today wake_up() only calls activate(true) on a dynamic body. Bullet then lets the body fall asleep after its usual rest period, so a counter the SDK asks for is lost. I add an overload wake_up(float) that activates the body and, only when the new value is larger than the stored one, records it in the impl's wake_counter. An actor enters the scene's kept_awake list when its counter goes from zero or below to a positive value, so it is never listed twice. The scene's keep_awake, called before each fixed step, reactivates every listed body, counts down by the step, and drops the actor once its counter runs out. Static or kinematic actors are ignored, as with the plain wake_up. The !(x > y) form also rejects NaN. release_actor has to erase the actor from kept_awake.

The force-at-point logic becomes a free push_at(btRigidBody&, ...) so spring dampers can call it without going through the Actor and waking the body. Actor::add_force_at_position keeps its behaviour: it gets the body through pushed_body and forwards to push_at. Tests should check that an actor woken with a counter stays awake beyond Bullet's sleep time, that a smaller counter does not shorten a longer one, and that the hung-body spring test stays awake.